The keyboard view tests are not laid out the way the project's formatter would lay them out. Some long lines are wrapped by hand in odd places, one trailing comment is padded with extra spaces, and a few calls are broken where a line would still fit. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, which clutters reviews of real changes nearby. The file should read exactly as the formatter produces it, with no change to what any test does or checks.

This file holds the keyboard view tests. They cover click routing to the key editor, the flip setting, a stored flip shown at start, and buttons showing their piece of the window pictures. Their logic is fine. The problem is the layout. The comment after `kA` is pushed out with a run of spaces, although no neighbouring comment is aligned with it. Two entries in the click table are split before the key code, although the key code fits on the first line. The `ReadText` check for the "Flip" value runs past the limit on its opening line. The `MainViews again(...)` construction is indented far to the right under the `MainViewParts` brace. The expected-image chain in the pictures test breaks inside `convertToFormat(` instead of between the calls.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The files around this one are being reflowed in the same way, so this is a tidy-up to match them. The fixture's `PrepareSkinPictures` call, `WriteFlipSetting` and the flip-button loop in `KeyboardView::PlaceButtons` all get the same treatment. I want this file to match so that a formatter run over the tests leaves it untouched.

I considered hand-tuning some of these to look nicer than the formatter's choice. The `MainViews` construction is an example, where the old deep indent kept the brace list beside the call. I decided against it. Any hand layout gets undone on the next formatter run. What matters is that the output is stable, not any one person's taste. So I accept what the formatter gives. For `again`, that means breaking after the opening parenthesis, putting `f.window.get()` on its own line, and starting `MainViewParts{` on the next line with its members stacked under it. The pictures test becomes a chained `copy(...)`, then `.toImage()`, then `.convertToFormat(...)`. The comment after `kA` gets the usual two spaces.

The edge cases are all about keeping meaning intact. In the click table, the "G9 opens the macro page" entry keeps its trailing `true` as the last field, now wrapped onto its own line. The "G3 in the lighting view" entry still has only four fields, so it fits on one line. The "A in the lighting view paints" entry and its `std::nullopt` stay as they are. No brace, argument order or literal may move. That includes the flip value string "0", the positions `kA`, `kF1`, `kEsc` and 64, the G-key numbers, and the `QPoint(1, 1)` offset. A reflow that changed any of these would be a real change, not formatting.

Nothing else in this file needs to change. Its neighbours are changing in other ways at the same time. The keyboard view is gaining busy checks in its click, G-key and paint paths, and `MainViews` is gaining a way to pass a busy state down. I am not mixing any test of that into this edit. Whether this file needs new cases for the busy state still needs a separate look, so that the formatting and the behaviour stay reviewable apart.

No new test belongs here, because behaviour does not change. The check is that every existing keyboard view test builds and passes as it did before. A second formatter run over the file should then produce no further edits, which confirms the layout is now the stable one.